When a reference-list run finishes, the "bad citations" (167) or "reference list done" (166) message appears before the output files are actually written under their own names. If that final write fails, the user has already been told the list is done. The end messages should appear only once the outputs are in place.

Today RunRichTextCitationPass shows kMsgBadCitations or kMsgReferenceListDone itself, right after its final flushes and before it returns. The plain-text Pass::Run does the same for each message separately. Only afterwards does MakeCitationList call outputs.Finish(true) to replace the targets. The order is wrong, because a rename or sync failure there ends with kMsgWriteFailed after a success message the user has already seen. I could move the rename into each pass, but the run owns RunOutputs, so I would rather have each pass record its outcome in TextPassFiles and let the run show the messages once Commit has flushed, renamed and synced the folder.

In the RTF pass I set badCitations from hadProblems() and listDone from its negation, so exactly one of the two messages is shown. Both flags have to be reset at entry, so stale values cannot leak from an earlier use of the same files. An early return of -1 then leaves both false. A test should force the commit to fail and check that neither 166 nor 167 appears. It should also check that on success 167 comes before 166, and that both come before the same-author and ignored-mark notices.